On the order screen, tapping the back arrow closes the screen straight away, even when the cart holds items that have not been sent yet. Those items are lost silently. A cashier who taps back by mistake has to enter the whole order again, or may not notice that it never reached the kitchen. Back with an unsent cart should first ask whether to delete the cart and leave. Cancelling keeps the screen and the cart as they were. With an empty cart, back should still leave at once. Tapping back again while the question is open should not open a second question.

Right now the UstBar::geri signal calls Gezgin::ornek()->kapat(this) directly. The comment even says the cart is discarded without a question. The cart lives only in m_sepet on this screen, so closing the screen throws it away. I want a confirmation first. The project already has an onayla helper in kit/onay_diyalogu.h that can be awaited from a coroutine. I'll move the back handling into a QCoro::Task<> method, _geri(), and start it through bekleme::sessiz, the same way _gonder and the other async work run. A blocking exec()-style dialog would go against how the rest of the screen is written, so I'm not using one.

There are two edge cases. First, the arrow stays tappable while the dialog is open, so a second tap would stack another question. I'll add an m_geriSoruluyor flag. While it is set, _geri returns at once. The flag is set before the await and cleared after it. Second, the screen may be destroyed while the question is open. I'll hold a QPointer<SiparisEkran> and return early if it has gone null, before touching any member. If the cart is empty, nothing is asked and the screen closes as before. If the answer is no, the method simply returns and the cart is left as it was. The header needs the new method and the flag. Separately, tema::toplamAlti now returns a fourth element, so the structured binding here has to name four values even though this screen ignores the label.

The test should add one item and tap Geri. It then checks that exactly one OnayDiyalogu appears with the expected text. A second Geri tap must still leave one dialog. Iptal must leave the screen on top with the cart intact. Tapping Geri again and choosing "Sil ve Cik" should close the screen (stack depth 1, the pointer null) and send nothing to siparis.php.